Whether the job list comes back after a clean close is stored in the settings file, but nothing in the program lets a user change it. Today the value is read once at startup and passed in, so the only way to turn keeping on or off is to edit the file by hand. I want a checkable "keep the list" item in the Settings menu. It should start off, show its current state, save a change right away, and have the next start honour it.

Right now main reads a KeepSetting from the settings file path and hands keepSetting.on() to MainController::keepList as a bool. That bool goes into kept_->start. The controller owns the command table and holds a reference to the dialogs, but it has no view of the setting, so it cannot toggle it or report a check mark. I want the controller to own the setting the same way it owns handheldSettings_ and trackSettings_. It builds keepSetting_ from services.files and services.settings.filePath() and reads it in the constructor next to the other settings. keepList then drops its bool and uses keepSetting_.on(). main no longer builds a KeepSetting of its own, and the test helper stops passing false.

For the menu item I add a command constant and a table entry under Guard::None. The entry calls keepSetting_.set(!on()) and shows the Status message through dialogs_ when the save fails. The toggle changes only what is stored, because kept_->start has already run for this session, so the new value matters only at the next start. I'll say that in a comment so no one expects it to restart keeping. The menu also needs to draw the check mark. Handheld already answers `checked` for its own toggles, so I add a controller-level `checked` that answers for the keep item and passes every other command to handheld_.checked. That way the existing toggles keep working, and commands that are not checkable still get nullopt.

The test should cover these points. The item is off at first. Choosing it from the Settings menu turns the check on and writes KeepWhenClosing=1 under [LIST]. A fresh KeepSetting that reads the same file sees it on. Choosing the item again turns it off and writes 0. The copy-when-finished toggle still answers false, and a plain command such as About gets nullopt.